The piramidesWon winner line in the kOverlayLines table is wrapped differently from its neighbouring entries, unlike the esferasWon entry right below it. Rewrap it to match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise. Its content and values must not change.

The kOverlayLines table holds one entry per overlay line: a predicate such as piramidesWon or esferasWon, the text, OverlayLine::kNoValue, and three numbers that are probably positions. The long piramidesWon "EL GANADOR ES EL BANDO DE LAS PIRAMIDES !!!" entry breaks after -25.2f, so the 0 starts the continuation line. The matching esferasWon entry keeps the 0 on the first line and moves only -70 down. The piramidesWon entry is probably not what the formatter produces at the current column limit, which would explain why the two look different.

I only rewrap it: 0 goes back onto the first line and -70 carries over, matching the esferasWon entry. All values, the string and the entry order stay the same, so nothing shown on screen moves. I do not reflow the whole table, to keep the change small. No test needs changing. I will run the formatter check over the file to confirm the result.